The test harness that runs a program on a private X server can only start the built bumpmap binary, because its path is fixed inside the harness. We want the harness to run any command, including one started through a launcher such as wine, qemu or valgrind. That way a separate driver can exercise every build of the program, while the end-to-end tests keep running the local build exactly as they do now.

Today `Program` takes the display name and a list of arguments. It builds argv by putting BUMPMAP_PROGRAM first and then execve's it. Once the constructor takes a full command instead, the path of the program is the caller's job. The tests in this file still mean the local build, so each call that passes `{}` or `{"-display", missing}` has to pass the same arguments with the program path in front. The shared header is getting a `bumpmap(args)` helper that does exactly that. I'll use it here rather than spell out BUMPMAP_PROGRAM at every call site, so the tests read almost as they did before.

The plain-start test in UnknownArgumentIsIgnored and the missing-server test must behave exactly as before. For the missing-server test, `-display` has to land after argv[0] and not be taken as the program itself. It's worth checking that this test still expects a nonzero exit with a message rather than status 127, which would mean the exec failed. The other tests in this file probably go through `BumpmapTest::start`, which already wraps its arguments. Any direct `Program` construction elsewhere still needs a look.